The main window reads its option controls one way when drawing the chart and another way when saving settings. A width field holding no integer, such as empty text or a lone sign, is handled inconsistently between the two. Both should read the same values, and the field should show "0" afterwards.

Today TMain has two readers of the option controls. ChartOptions builds a TChartOptions for drawing, and SettingsFromControls builds a SettingsRecord for the save. Two readers can drift apart: the width text and the scale memo may each be interpreted twice. The header also still declares TableDrawCell, which I am dropping as part of the same cleanup. I intend to have one reader, OptionsFromControls, that fills a SettingsRecord. ChartOptions will then convert that record through ChartOptionsFor, which takes the scale's first line up to an LF. The font-name truncation moves out of the window too, as StoredFontName working on code page 932 bytes. I prefer this to keeping two parallel readers because the chart and the save cannot then disagree.

A width field that is not an integer reads as 0, and it is reset to "0" on screen. The header comments must say so for both OptionsFromControls and ChartOptions. Tests should pin down that StoredFontName cuts at 31 bytes without splitting a double-byte character. They should also pin down that ChartOptionsFor keeps only the text before the first LF, so "3\r4" is left intact.